The document has no undo or redo. A mistaken sort, filter, item deletion, paste or edit cannot be taken back, so the only way out is to reload or keep a copy of the file. The 元に戻す and やり直し commands should step back and forward through the document's changes. New, open and reload should start with an empty history.

CVelumDoc owns the card store, the current card and item, the modified flag and the list of views. Nothing keeps an earlier state of any of these. Every command that changes cards calls StoreCards first and then changes the store in place, so whatever it changed is gone. I want one undo history per document, so I am putting the stack in the document as a member, m_undo, with const and non-const UndoStack() accessors. Commands such as SortCommand, FilterCommand and the CItemEditor operations can then call doc.UndoStack().Record(...) without carrying anything extra through.

Restoring a step has to put back the current card, the current item and the modified flag. These are private to the document, so I make CUndoStack a friend. That is narrower than adding public setters that every caller could misuse. After an undo or redo the items, the cards and the current card may all have changed, so views need one hint that covers all three. I add kUndone = 0x6000F next to kItemsEdited. New, open and reload still need to clear the stack, and that code needs a look. Tests should check that undo followed by redo gives back the same cards and modified flag, and that a filter which changes nothing leaves no step behind.